Computing a ledger's returns and the chart's value series gets slow as price histories grow. For every company and every day, the market value is found by searching that company's whole close history again and turning the close into a decimal again, even though the days are always walked in increasing order. Both the returns figures and the per-company and ledger-wide value series should cost roughly one pass over each company's prices. Values, missing-price reporting and split handling must not change, so the chart and the returns stay exactly as they are now, only faster.

Right now, in both `ledgerReturns` and `addSeries`, each day's value goes through the free `valueAt(company, shares, day, firstMissing)`. That function looks up the last close on or before the day and returns `value->value`, probably by way of `ledger::valueOfShares`, which also handles splits between the close's day and the asked day. Nothing carries over from one day to the next, so a long list of days times a long list of prices does repeated lookup work, and the close is turned into a `Decimal` on every call.

Both callers walk `days` from the first index to the last, and `days` is probably sorted ascending, since `CompanyWalk` already relies on that order. So I can keep a small per-company cursor holding an index into `company.prices`. On each call it moves forward while `prices[m_next].day <= day`, which gives the last close on or before the day. It keeps that close's decimal, tagged with its index, and only rebuilds it when the index changes. Then the value is simply `shares * m_close`. I'd rather not rewrite the split logic in the cursor. If any split lies after the chosen close's day and on or before the asked day, it hands off to `ledger::valueOfShares`, so the adjusted case stays identical to what happens today. Splits are probably few, so looping over them on each call is cheap next to a price lookup. The cursor must keep `valueAt`'s other behaviour: zero shares give a zero `Decimal` without touching prices, and a day before any close sets `firstMissing` once and returns nothing.

In `ledgerReturns` I'm also changing the control flow slightly. Today a missing before-value causes a `continue`, which skips the after-value. Now a missing before-value simply adds nothing to `before[i]`. If the share count didn't change, the after side reuses it the same way. If it did change, the after-value is still asked for. When there is no close, that call only succeeds for zero shares, which adds zero, and `firstMissing` was already set by the first call. So the totals and the reported missing day should stay the same. Because the cursor only moves forward, two calls for the same `t` are fine: the second finds nothing new to step over.

Edge cases to keep in mind: several closes on the same day, where the cursor lands on the last one, which matches "on or before". A split on exactly the day being asked must use the adjusted path, which is why the check is `split.day <= day`. A split on the close's own day must not trigger it, hence `split.day > prices[at].day`. The old free `valueAt` may become unused, so I should check its other callers before deciding whether to remove it.

A test should pin the series output end to end. For example, take a company bought twice with a close at each flow. Then assert every point's day, market value and net invested for the company's series, and for the ledger-wide series, which should match it here. Also assert the series order and symbols, so any off-by-one in the cursor or a stale cached close shows up as a wrong value.